A chained Ogg file, where one recording follows another, gets the wrong length. Its stated duration only describes part of the file, yet we trust it as if it covered everything. We want the length of such files measured instead of taken on trust.

statedLength tries the container-specific header readers first, for avi, asf and caf and so on. When none of them gives an answer, it falls back to libavLength. For Ogg, libav's duration probably comes from the first link's headers, or from a granule position that is computed at one link's rate. Once a second link with a different sample rate is appended, that figure no longer matches the whole file. Still, we return it with whatever trust libavLength assigns. I keep the libav value but demote its trust to Trust::Measured whenever the container is "ogg" and oggEndsInAnotherLink(path) finds a further link. This is cheaper and less risky than writing a full Ogg header parser like the others. Only the fallback path needs this, because no header reader exists for Ogg.

A helper in a new OggLinks file has to detect the chaining. The probe in probeMedia counts decoded samples, so it must rescale each frame to the first sample rate. Otherwise a 96 kHz second link inflates the count. A test should add a chained.ogg kind: a 4-second mono Vorbis file followed by a 96000 Hz link. It should pin that the length comes out measured and matches the decoded total.